The dialog-script test callbacks build their answer by brace-initialising `plat::DialogAnswer` with a single positional value. That initialisation is fragile and probably draws compiler diagnostics. The tests should state explicitly which field they set, so they build cleanly and say the same thing regardless of the struct's other members or their order.

In `ItemPropertyTest.ApplyRules`, the callback registered with `script.expect` for `DialogKind::Message` returns `plat::DialogAnswer{plat::mb::IdOk}`. That is aggregate initialisation that relies on `result` being the first member. If `DialogAnswer` has or gains other fields, this probably triggers missing-field-initializer warnings. It would also silently assign the value to the wrong member if the layout changes. The InfoDlg test returns `DialogAnswer{1}` in the same way and needs the same treatment. The window-messages test has a single-line `if` wrapping `EXPECT_FALSE`, which probably draws a related dangling-else warning from the gtest macro, so I brace it as well.

I would rather not use designated initialisers, because they need C++20 and must follow declaration order. I default-construct a `DialogAnswer`, assign `a.result = plat::mb::IdOk`, and return it. The rest of the struct keeps its default values. Test behaviour does not change: the message text check against `bad` and `script.done()` remain as they are. The test should still pin down that the script sees `IdOk` as the answer's result.